The command line is too forgiving. A mistyped option such as --max-frame is silently dropped. An option left at the end without its value disappears without a word. --target-fps accepts any rate, even 1e-300, inf or nan, and so does target_fps in debug.ini, which leaves the pacer asleep or unable to pace. There is also no --help or -h. Typos should be reported, absurd frame rates refused, and the options listed on request.

Right now options_parse quietly skips anything beginning with '-' that it doesn't know. Most value-taking options simply do nothing when has_next is false. --target-fps stores whatever strtod returns. I'm keeping unknown options non-fatal so old shortcuts still launch, but each one now gets a single stderr line that points to --help. I'll use a shared list of options that take values to warn when one comes last without its value. --benchmark, --measure-runtime and --widescreen are exempt from that check because their handlers deal with the missing value themselves. --help and -h set a help flag in HostOptions and stop parsing with status 0. A new options_print_help prints the table.

For the frame rate I'm bounding it to 1..1000. A slower rate keeps the pacer asleep while quit requests wait, and a faster one leaves nothing to pace. A value of 0 or below still means "let debug.ini decide". NaN fails fps > 0 and has to be caught explicitly, which is why the test is fps != fps. Out-of-range values exit with status 2 and a fixed message. target_fps_choose must apply the same range to the debug.ini value: report it and fall back to the default. Otherwise the file gets around the check. Tests should cover the edges 1 and 1000, rejections of 0.5, 1000.5, inf and nan, exactly one warning per case, and both help flags.